When a report export runs out of disk space, the user is not reliably told, and a broken file is left behind. A PDF that stops partway can be left truncated, and it can even overwrite a good earlier file of the same name. JPEG exports can leave some pages written and others missing. Other formats can leave stray work files behind. Every export should either finish completely or fail with a clear error. A failed export should leave no partial files, and any file already at the target should stay intact.

Today writePdf hands the path straight to QPdfWriter, paints every page, and ends the painter without checking the result. Its only check after that is whether the file exists and has a non-zero size. A disk that fills halfway leaves a non-empty, truncated PDF, so that check passes. The target has been opened in place, so any earlier file under that name is already lost by then. writeJpegs calls QImage::save on the final name. When page three fails, the first two pages stay on disk. Nothing says whether a failed save left a half-written JPEG of its own.

The fix is to write through QSaveFile in both places, so the target is replaced only on commit. For the PDF, I open the QSaveFile and give the device to QPdfWriter. The writer and painter sit in an inner scope so they finish before commit. I check painter.begin and painter.end, then file.error(), then commit(). Each failure throws the same AppError with file.errorString() as the cause, built by a small lambda. I also move the empty-page check ahead of any file work, so an empty report never touches disk. For the JPEGs, each page gets its own QSaveFile, and the image is saved to that device. On any failure I remove the pages already written, because the pages are one export and a partial set is useless. The error names the failing file. I considered a single temp-and-rename per export, but QSaveFile already gives that per file, and the text writers can use it too.

The text export helper in the exports code gets the same QSaveFile treatment, using commit instead of flush. The spreadsheet path writes a work file next to the target. A scope guard should remove that file on every exit, and an unchecked open of it needs to become an error. Anything reported as "yazılamadı" should carry the OS reason.

A test should simulate a full disk without needing one. Lowering RLIMIT_FSIZE, with SIGXFSZ ignored, makes writes past a small limit fail. I'll export a forty-page report in pdf, txt, xls, jpg and qrp, and expect an AppError each time. Afterwards the directory should list only a pre-existing rapor.pdf, with hidden files included so leftover temp files show up, and that file should still hold its old contents.